Screen reader users get no useful announcement when one of the progress or waiting dialogs opens. They hear the window title, but not what the application is busy with, such as reading rows or waiting on the server. Each waiting dialog should announce what it is waiting for, the same way our message boxes announce their text.

Both waiting dialogs wrap a progress dialog. The one built by ProgressWait sets a window title and the label "Reading rows...". The ServerWait one sets a title and a caller-supplied label, `what`. Neither sets an accessible description, so assistive technology probably reads only the title and the progress value, and the label text is not announced reliably. The fix is to set the accessible description from the same text as the label. For ProgressWait I read it back with labelText() so that it stays equal to the translated string. For ServerWait I pass `what` directly. This matches how TMessageBox and TMessageDialog are handled, which keeps all our dialogs consistent.

I don't want to subclass or hook label changes, because the label is set once here. One edge case: if the label text is changed later, for example to show progress, the description won't follow it. That code needs checking. A test should open each dialog and assert that accessibleDescription() equals labelText().